A collection keeps its own copy of the service values, separate from the program's service settings, and that copy has to be kept in sync by hand. Item-page fetches also go out without the user's cookie store, so the sign-in is not sent with them. The collector should take the service settings directly, and the item fetch should be able to use the cookies.

Right now ListingCollector takes a CollectSettings. That struct mirrors fields of settings::ServiceSettings: the market, tmall, security-check and taobao item hosts, maxListingPages and requestTimeLimit. The collector also reads maxPageBytes from it. A conversion, CollectSettingsOf, copies values across, and two tests exist only to check that the defaults and the copied fields match. That duplication is the problem. I will have ListingCollector, its m_settings member and CollectController take settings::ServiceSettings directly, and drop the CollectSettings header include. The mirroring tests then have nothing left to check. The collection tests that build the collector or check the default hosts will use ServiceSettings{} instead.

The default item fetch is a lambda inside the constructor, with no way to add cookies. I will move it into a free function, TimedItemPageFetch(settings, cookieJar). It keeps the requestTimeLimit default and applies maxBodyBytes only when maxPageBytes is greater than 0, and it passes the cookie jar through. The constructor calls it with nullptr, so behaviour without a cookie store stays the same. The header only needs a forward declaration of net::CookieJar. The GUI wiring probably still needs a look to pass the real jar.